The f0834 command line handles only one declaration at a time: save reads a single JSON declaration, show returns one, and print takes one RUC and exercise. Moving many declarations in or out, or printing a whole year, means a separate call for each one. The tool needs to load declarations in bulk from a CSV file and write stored ones out to CSV in the same form. Print needs to produce a PDF for every stored declaration, optionally for one exercise. Long runs should show progress when a person is watching.

Today main builds a Consola from stdin, stdout and stderr and dispatches through the kSubcomandos table. That table also drives the usage text, so every subcommand it lists gets printed. To expose the bulk work I add import and export entries that point at the new importar and exportar handlers declared next to save. I also add a second print entry that describes the --all form with --pdf-dir. It maps to the same runPrint, because the print parser now switches on --all instead of needing a separate command. The duplicated "print" name is fine because the table is a list of usage lines as well as a dispatch table. I still need to check that the dispatch loop picks the first matching name, so the second entry never shadows the first.

Bulk runs can be long, so they should show progress bars, but only when stderr is a terminal. Otherwise piped or captured error output would fill up with control sequences. Consola gains a terminal flag that defaults to false, and main fills it from isatty(STDERR_FILENO), so I include unistd.h. Any tests that build a Consola directly keep the false default and get clean output. Tests should check that the usage text lists both print forms and the import and export lines, and that running without a terminal writes no progress output.